When the help window opens beside the editor, it can land on top of the editor's other windows, such as the analyser window. If one of those stays on top, the help window ends up hidden behind it. The help window should open clear of the editor's other visible windows where it can. If it still overlaps one that stays on top, it should show in front of it, since it was opened last.

Right now HelpWindow::toggle places the window with WindowPlacement::besideOnDisplay, using only the editor's top-level screen bounds and preferring the left side. It knows nothing about other windows the editor owns. So on a cramped display it can sit right over the analyser window, and if that window is always on top, it covers the help window even though help was opened last. I will give toggle a trailing std::initializer_list<const juce::Component*> of other windows, defaulting to empty so existing callers still compile. Their shown bounds go into besideOnDisplay so placement avoids them. If the result still overlaps one that stays on top, I set the help window always-on-top so toFront brings it forward.

Null entries need handling, because the analyser window is probably created lazily and analyserWindow.get() may be null. Hidden windows should not count either. I expect WindowPlacement::shownBounds and overlapsOneOnTop to cover both cases, but that needs checking. The editor's help button passes {analyserWindow.get()}. Tests should check that placement avoids a shown window, ignores null and hidden ones, and sets always-on-top only on overlap with an on-top window.